When a pixel's search hits an infinity, a NaN or another value the vector lanes cannot vouch for, the lane gives the pixel up and the scalar outcome() path redoes the whole search. That fallback costs time, keeps a second code path alive for rare pixels, and adds bookkeeping to every step. I want the lanes to carry every search to its end on every value, for all four methods and for every kind of polynomial, with bit-for-bit the same results as the scalar search. No pixel should need outcome().

Today the lane code evaluates the sample polynomial and its derivatives, and any other polynomial through LanePolynomial, with the plain complex operators. MullerStep and its siblings do the same. Whenever Q, h0, the divisor, the new iterate or f3 is not finite, the step sets a lane in `off`. The drawer turns those lanes into `leaving`, and settled() hands them to by_outcome(), so the scalar search starts that pixel over. The plain operators are fine for finite values. On infinities and NaNs, though, they probably do not follow the rules the scalar cx::mul, division, square root and comparisons follow, so their bits cannot be trusted there.

What is missing is a second copy of each piece of arithmetic that does follow those rules on every value. I mean the ruled multiply, divide, add, subtract and square root, plus the comparisons that pick the Muller branch and decide whether the search goes on, all of which I take from total-inl.h. With them I write twins. F_R, FD_R and FDD_R are the sample polynomial and its derivatives. LanePolynomial gets Ruled(), with AddSparseR beside AddSparse. Then come SecantStepR, MullerStepR, NewtonStepR and HalleyStepR, and StopsT, which is "not goes_on" against search::fprec and search::prec. Each twin has to mirror the scalar expression order exactly, because any reassociation would change bits.

I could run the ruled operations always and drop the plain path. But the plain path is the fast one, and almost every step stays finite. So the drawer keeps the plain step. Only when `off` has some lane set does it recompute x3, f3 and the stopping mask with the twins. The twins, all but AddSparseR, are HWY_NOINLINE so they stay out of the hot loop's code and can be found by name, while the plain functions stay HWY_INLINE. After this, `leaving`, by_outcome and Start::by_outcome have no reason to exist. ended() now gets f2 as well as x2, and WM needs a Select overload for choosing between masks.

Several edge cases need care. In Muller, the branch is chosen with the ruled "greater" on B + D against B − D. The factor must be -(2, 0) on the sum branch and (-2, 0) on the other, which means the imaginary part is −0.0 in one case and +0.0 in the other, as in muller_step. Without that, a zero imaginary part comes out with the wrong sign. AddSparseR must skip zero coefficients, just as AddSparse and add_sparse do, or adding +0.0 to −0.0 changes a sign. Ruled() must return zero for an empty polynomial. For a polynomial given by roots, it must start from z − root 0 and multiply in the remaining factors in order. For a monic polynomial, it must start by adding coefficient 1 to z. One thing I still need to check is StopsT: it forms x2 − x1 with the plain operator, not the ruled one, and I have to confirm that this matches what goes_on computes.

Beyond this file, the drawer's step(), settled() and the deadline scan all lose their `leaving` argument. Any caller that counted or tested by_outcome pixels has to be looked at too.

A test should draw images where lanes overflow, divide by zero or produce NaN, using each method on both the sample polynomial and root- and coefficient-given ones. It should then compare every pixel's end, row count and final iterate bit-for-bit against the scalar search. It should include a Muller case where the sum and difference tie or are non-finite, and coefficients with signed zeros. It should also confirm that no pixel ever reaches outcome().